Exporting a report to PDF can claim success even when the disk fills up partway through the write. The PDF writer does not report a failed write and just stops writing. The export then renames a cut-short document over the target name, and the caller is told all went well. When the disk runs out of space, the export must report failure. No truncated document should take the file's name, and an earlier file at that path must be left whole. Once there is room again, the same report should export completely.

Today writePdf hands a callback to platform::files::replaceFile. Inside it, a QPdfWriter opens the fresh path beside the target and a QPainter draws every page into it. Success rests only on painter.begin and painter.end returning true, which sets the written flag. The problem is that QPdfWriter, writing to its own file, does not surface an I/O error such as a full disk. It stops writing and still lets painter.end succeed. replaceFile then renames a truncated file over the real one, and writePdf returns true. The rename-over pattern protects an earlier file only if the failure is actually noticed.

My fix is to render the whole document into a QBuffer first and keep the same writer settings: resolution, title, creator, and a page layout per page. The failures of painter.begin and painter.end become plain false returns. After that I hand the finished bytes to platform::files::writeFileReplacing as a string_view. That function does the write and the rename itself, so a short write raises an exception there, which I already map to false. Writing into a buffer cannot be cut short, so the bytes that reach the platform layer are complete. I could have tried to check the fresh file's size after the callback, but I have no expected size to compare against. Keeping the write inside code that checks every write call is the direct fix. The cost is holding the whole PDF in memory, which seems acceptable for reports. I still need to confirm that writeFileReplacing exists and throws when a write fails, and add it to the platform files module if not.

The test should simulate a full disk. It can ignore SIGXFSZ and lower RLIMIT_FSIZE to a few kilobytes, then export a multi-page report. It expects failure and no file at the path. With the limits restored, the same export should succeed and hold every page.